The test that bound NUMBER values reach the server as their general reading only tries a few hand-picked byte strings. The decoding of bound numbers is being reworked, so the test should also cover any well-formed NUMBER bytes. That means every exponent, both signs, every length, and zero pairs in any position. Then a mismatch with the reference decoding shows up.

The test builds a list of cases: a few fixed NUMBER byte strings plus "null" entries placed at the start, the middle and the end. Each bound value is checked to reach the server as its general reading. Meanwhile decodeBound is changing from collecting decimal digit characters to collecting base-100 pairs and tracking the first and last nonzero pair. It also writes into a fixed NumberText buffer of 224 chars instead of a std::string. Edge cases that a handful of literals cannot reach are the ones at risk. These are zero pairs at the front, back or middle, exponents at both extremes, the negative terminator byte 0x66, and lengths up to the maximum.

I generate cases with a fixed-seed xorshift so every run is the same. The exponent byte ranges over all 256 values, and negative means below 0x80. There are 1 to 20 pairs. About a quarter of them are forced to zero, and the rest are uniform in 0–99. Each pair is encoded as pair+1, or 101−pair when negative. Negatives get the 0x66 terminator half the time. All inputs stay well-formed, so the test compares readings and does not exercise the malformed path. The null entries are still inserted after these cases.